Reading a byte range from an image file applies different checks than reading the whole file. A whole-file read refuses files larger than 576 MiB, but a range read does not, so an oversized file is accepted or rejected depending on which reader a caller happens to use. The two readers should apply the same rules: the same size limit, and the same bounds check against the size of the file as it is when opened. The whole-file reader and the range reader should keep their current behaviour otherwise.

Today readWholeFile and readFileRange each call statImageFile, open the file with openRegular, fstat the descriptor and record fileSize. After that they split. readWholeFile rejects anything over kMaxFileBytes with "it is larger than 576 MiB" and otherwise reads the whole file. readFileRange only checks that offset and count fit inside fileSize before reading. The duplicated setup has let the two drift apart, and the size cap is missing from the range path.

Rather than add the cap to readFileRange and leave two nearly identical bodies, I'll move the shared work into one helper in an anonymous namespace. It takes offset, count and a whole-file switch. When the switch is on, count becomes the fstat size, so the whole-file read is just offset 0 with count equal to the file's current size. Both size checks then run on the size taken from the opened descriptor, so a file that changed after statImageFile is judged as it is now. The public readWholeFile and readFileRange become one-line wrappers with the same signatures, so callers don't change. I need to make sure the vantry namespace still closes after the wrappers.

There are a few edge cases. The cap is checked first, so an oversized file now gets the "larger than 576 MiB" message from a range read, even if the requested range would fit. For a whole-file read the bounds check always passes, since offset is 0 and count equals fileSize. An empty file gives count 0 and passes both checks. Tests should cover four things: a range read on a file over the cap fails with the size message; a range past the end still reports the "holds N bytes" text; a whole-file read returns all bytes; and an empty file reads without error.